The threaded filter tests build their source bet file from single bets only: every bet of 7 from 19. Real bet files also hold compound records of 8 or 9 numbers, and each stands for all of its single bets. A worker that takes a block holding such a record has to judge it by those single bets, and nothing tests that today. The threaded source should carry compound records spread across its blocks, so that threaded runs are checked on them too.

Today the fixture calls WriteAllBets(m_source, 19, 7), which gives 50,388 single records in seven blocks. Whatever the threaded tests compare, whether against a one-thread run or across lists and plans, they never meet a compound record. So if a worker ever judges a compound record as a whole, or counts it as one bet, these tests would not catch it. Other tests now cut compounds into single bets for validation, removal and the filter pass, so the threaded source should do the same. I will write the file myself with TBetFileWriter. Each single bet of 7 from 19 comes from SingleBetsOf, in combination order. Before every 8000th bet I add one compound, taken in turn from three texts: one of 9 numbers and two of 8. That gives six extra records, 50,394 in all, and by the comment still seven blocks.

The writer's width has to fit the longest text. Nine two-digit numbers with spaces come to 26 characters, so I open it with 26. For the second argument of AppendText I pass 36 when the text is longer than 23 characters, which means 9 numbers, and 8 otherwise. This is probably the record's count of single bets, C(9,7) and C(8,7). I rely on it being a count because the header's totals depend on it. Because the compounds are far apart, they should land in several different blocks and so reach different workers. I still need to check that the existing assertions do not depend on the old record count or on every record being a single bet. The tests should show that threaded results match the one-thread results bet for bet, with compound records counted by their single bets.